The search tests each carry their own copy of the point-set generator (scattered points, heavy duplicates, a tie-filled lattice, a line, far-apart clusters, coordinates at the 32-bit extremes) and their own distance helper. Other tests that want the same awkward inputs have to copy them again, and the number of set kinds is a bare literal in every loop. The generator should be shared, so every search test runs over the same sets. The nearest-neighbour route test should also exercise the case where a point's short neighbour list runs out and the next step has to come from the point tree.

Right now this test file keeps a private `MakeSet(kind, n, random)` in its anonymous namespace. It builds six kinds of set, picked by a switch on `kind`: uniform in 640 by 480, a 3 by 3 grid of multiples of 10 full of duplicates, a 7 by 7 lattice full of ties, a line at y = 7, three tight clusters 100000 apart, and points within 9 of `INT32_MIN` or `INT32_MAX`. Next to it is `Between`, which widens the coordinate differences to 64 bits before calling `MapHypot`. Every test loops `kind` from 0 through 5 with a hard-coded `kind <= 5`. Nothing outside this file can reach these helpers.

I want other search tests to draw from exactly the same sets, so I move the generator and the distance helper into a shared test header, `point_set_kinds.h`. The generator is exposed as `MakePointSet` and the count of kinds as `PointSetKinds`. `ReferenceOrder` still compares with `Between`, so the header has to provide it too. That is probably the cleanest home, since tree tests and route tests need the same exact-distance check. The loops become `kind < PointSetKinds`, which covers the same six kinds as long as the shared generator keeps them. I considered keeping the local copy and adding a second one elsewhere, but two copies would drift, and the extreme-coordinate kind is exactly the kind that gets lost in a drift.

The shared generator has to consume the `std::mt19937` in the same order as the old one: the same `draw` lambda, the same modulo, and the same calls per point. If it does, the seeds 11 and 13 produce the same sets as before, and the neighbour-list test keeps checking what it checked. It is worth a look that the header's version matches the body here exactly, including the two separate `draw(2)` calls, one per axis, in the default case.

The `PointTree` test, `NearestPresentIsAsNearAsAnyPointLeft`, is about the tree alone. It removes points in random order, removes each twice, and compares `NearestPresent` with a brute-force scan. It does not belong in this file, so I take it out here and intend it to sit with the tree's own tests, using the shared generator. Whoever moves it should keep seed 12, the 120 points, the probe range and the double `Remove`.

The route test builds `TNeighbourLists lists(tree, 4)` for every size. With four neighbours per point, most steps find an unvisited point in the list, so the route rarely falls back on the tree's nearest remaining point. I make the list length depend on the size: one neighbour when `n` is even, four otherwise. Of the sizes 1, 2, 5, 30 and 200, the even ones (2, 30 and 200) then rely heavily on the tree, while 5 and 1 keep the list path. For n = 1 the list count is zero either way, since the neighbour-list test already pins the count as `min(count, max(n - 1, 0))`. I add a comment saying that lists of one send most steps to the tree.

The checks themselves stay put. The route must be a permutation, and every step must go to a nearest unvisited point. The test exists to prove that claim holds whichever path produced the step. It matters most on the lattice and duplicate kinds, where many points are equally near and the tree and list must agree on what counts as nearest, and on the extreme kind, where the distance must not overflow.